Writing an APNG with -o has several rough edges. An empty path and a closed standard output are not refused up front. A long file name can fail because the temporary beside it goes past the name length limit. A new file gets fixed permissions rather than following the umask, and a replaced file loses its owner. Without -y, a file created at the path while the export runs is still overwritten. Output should behave as users expect from ordinary file creation.

Today CheckOutput treats "-" as fine whenever standard output is not a terminal, and it never looks at an empty path. If descriptor 1 is closed, the next file the host opens would take that number, so I check it with fcntl F_GETFD first and report the errno. I report an empty path as ENOENT, as open("") would. OpenOutputTarget builds the temporary as final_path plus ".part-XXXXXX". With a base name near NAME_MAX, mkstemp then fails, so I cut the base name short to leave room for the suffix and keep the folder part unchanged. After mkstemp, the code fchmods to the old mode & 07777, or to 0644 for a new file. Instead, a new file gets 0666 minus the umask, which I read by setting it and restoring it at once. A replaced file first gets fchown to the old uid and gid. Set-id bits are kept only if that fchown succeeds, otherwise the mode is masked with 0777.

CloseOutputTarget renames unconditionally, so a file that appears at the path after the check is clobbered even without -y. I use renameat2 with RENAME_NOREPLACE unless overwriting was asked for, and fall back to plain rename on EINVAL or ENOSYS where the file system or kernel lacks it. For that, OutputTarget needs a replace field set from overwrite, and the header comments must describe the new behaviour. Tests should cover an empty -o, a closed stdout, a long name, the umask being honoured, and a file created mid-export without -y producing an error and staying intact.